The I/O-log round-trip test describes each family with two flags: "recorded over USB, replayed over socket" and "the driver reads waveforms". The second flag is true for every family, so the check that allows one file instead of two never runs. The replay side decides its link through an overwrite inside the test body. I want each family to say plainly which link records the conversation and which link replays it, so the test reads directly. Adding another link pairing should then mean one line in the family list. The test names and behaviour should stay as they are.

Today `Persona` carries `usbRecording` and `readsData`. `CaptureArgs` takes a `bool usb`: when it is true it builds the USB resource with `--usbip`, otherwise it builds the VXI-11 resource with `--portmapper-port`. The replay step works differently. It first builds a socket-based argument list by hand from `replay.SocketResource()`. When the recording was not over USB, it throws that list away and calls `CaptureArgs(replay, false, ...)`. So the rule "USB recordings replay over a socket, VXI-11 recordings replay over VXI-11" lives in an if-statement in the test body, not in the family table.

`readsData` is true for all five instantiations. The `persona.readsData ? 2u : 1u` branch is therefore dead, and the comment on that assertion already says "the image and the data". Keeping a flag no family uses only suggests a case the test never exercises, so I am dropping it and asserting 2 files outright.

I could keep a boolean and rename it. But the real information is two independent choices, the recording link and the replay link. A small enum with `Usb`, `Vxi11` and `Socket` says that directly. `Persona` gets `recorded` and `replayed` fields, and `CaptureArgs` takes a `Link` instead of a bool. `CaptureArgs` gains a third branch that just pushes `sim.SocketResource()`, with no extra options. This matches what the hand-built replay list did: capture, the socket resource, then `--dir`, `--stop` and `--waveforms` with the sources. Both the recording call and the replay call now go through the same helper, and the special-case list disappears. The enum is local to this test. Another test in the project has its own `Link` with more members. I'm not reusing it, because this test only needs these three links and each file keeps its own in its anonymous scope.

The family table becomes explicit. Rigol and infiniivision-x record over USB and replay over a socket. Siglent, Tektronix and FSV record and replay over VXI-11. Siglent, Tektronix and FSV keep their own source lists, and the others keep the default "CHAN1,CHAN2". The `sources` member stays last with its default, so the positional initializers still work.

Test names must not shift, so that reports and filters keep matching. The name lambda now checks `recorded == Link::Usb` to choose "_UsbToSocket" over "_Vxi11". That yields the same five names as before. The suffix looks only at the recording link. That is enough for the current table, but a future pairing such as socket-to-socket would need the naming revisited when it is added.

Nothing else in the test's flow changes. It still checks the transcript against what the log wrote, and the binary side file's size. It then compares the replayed directory's file names and bytes with the recorded ones, and looks for no "departed" in the replay output. What the test should pin down is unchanged: a capture recorded over one link and replayed over the listed link writes identical files. There is no real tightening: exactly two files, the image and the data, were already required for every family.